The change-log entry for deleting a network entry is assembled in the communication form, which picks the X.25, SSL or TCP/IP wording itself and carries an unused "empty page" option. The SSL entry also labels its before and after sides with fixed text, while the TCP/IP entry uses messages 282 and 283. The log-text class should own the whole deletion entry, so the form only forwards to it and every network page labels its entries the same way.

Today Tf_Comunicacao has three small wrappers, TextoLogX25, TextoLogSsl and TextoLogTcpIp. Each returns empty when Modelo is null and otherwise forwards to LogComunicacao(). TextoExclusao(classe, pagina_vazia) handles class -1 through the static Web text. It sends class 1 to X.25, class 9 to SSL and every other class to TCP/IP, passing either the live page or a default-constructed one. RegistraExclusao is the only caller I see here, and it always passes false. The channel-sharing helpers that probably used the empty-page variant are leaving the header, so the flag no longer has a purpose.

I will move the class dispatch into TLogComunicacao as one deletion-entry method that takes all three pages and picks the one matching the class. TextoExclusao then checks Modelo once and forwards, and the three wrappers go away. I'd rather not keep per-class forwarding in the form, because the class-to-page rule is log knowledge. The form fetches all three pages even though only one is used. That costs a little, but it keeps the interface simple. The null-model check now runs before any page is read. Class -1 still returns the Web entry without needing a model. At the same time, the SSL entry should take its labels from messages 282 and 283 to match TCP/IP, and the log class's per-page builders get renamed. Any other callers of the old names still need a look.

Tests should cover these cases. A deletion of class 1 gives the X.25 entry, class 9 gives SSL, class 3 (or any other) gives TCP/IP, and -1 gives the Web deletion text. A null model yields empty for the network classes. SSL entries carry the message 282/283 labels.